Large answers, such as a full price book, are slow and memory-heavy to send today. The service produces its result, the server holds it as a complete JSON tree, and the answer line is then written from that tree. A big result is built and serialized twice. We want the server to send a stored call's result without ever holding it as a tree. The answer line must stay byte for byte what clients receive now, for reads and for writes.

Right now `Dispatcher::complete` calls `writes_.call` or `reads_.call` and gets back an `nlohmann::json`. It passes that value to `wire::encodeResult`, which dumps it into the answer line. For a result like `GetPrecosVigentes`, with hundreds of rows, that tree is pure overhead. The stores can probably already produce the result as text. So I'll call `callText` and write the envelope around the text myself, in a small helper next to `refusal`. The helper writes the `jsonrpc` and `id` fields, dumps the id through `wire::dumpJson`, and reserves space before appending the body. It has to match whatever key order and spacing `encodeResult` uses. That is the real risk, and it is why the test must compare the two outputs byte for byte. I'll still need to confirm that `callText` emits exactly what `dumpJson` would for the same value.

The write path goes through `retryTransient`, which is probably templated on a json return. So the lambda wraps the string in a json string value and I pull it back out with `get_ref`. That is one copy of the text, not a tree. Rewriting the retry helper is not worth it here. The id still gets dumped as JSON, so numeric and string ids keep working, and errors still go through the existing `StoreCallError` handling. For the test, I'll dispatch a price-book request through `Dispatcher::handle` and expect the result to equal `wire::encodeResult(7, book)`.